A georef command is coming that places a scan by control points without rewriting it. Today the code that writes a map's position files cannot serve it in two ways. First, a TIFF is always assumed to carry its position in its own tags, so no .tfw is written beside it. Second, the system must come from a projection file or from GeoTIFF keys, but control-point work often has a system typed in or named by a QGIS points file. What is wanted: a placed scan of any type gets its world file, its .prj in ESRI WKT and its GDAL side-car beside it, and the original picture is left untouched.

Right now writeMapPosition picks its behaviour from the result's type. When the type is Tiff, it returns early if there is no projection file or the keys already define a system, and the only thing it does first is remove any stale GDAL side-car. It writes a world file only when the result is not a TIFF. It copies a projection file beside the result only when the result is not a TIFF. It leaves the nodata value out of the side-car for a TIFF. All of this is correct when the saver has just written the position into the TIFF's tags. A scan placed by control points is different: it is never re-saved, so its tags have nothing in them and the files beside it are the only record of the position.

I don't want to copy the whole function. I'll move the body into a private writePositionFiles and give it a bool inTags in place of the type test. The type is still needed to choose the world-file extension. writeMapPosition passes inTags as type == Tiff, so saving maps works exactly as it does now. A new writeMapPositionBeside passes false, so a TIFF scan gets its .tfw, its .prj and the nodata value in its side-car, the same files any other type gets.

The second need is a system that exists only as text, for example typed with --crs or named by the points file, which has no EPSG code that could go into keys. MapPosition gets a projectionText field. The function reads it after the projection file and before the GeoTIFF keys. The text goes through crsOfText. If that fails, I leave a warning that quotes a printable excerpt of the text, phrased like the warning for the keys. If it succeeds, the ESRI WKT goes into the .prj, unless inTags is set, and the GDAL WKT goes into the side-car. The early return has to change with this: it should skip only when the position has no projection of its own or the keys define a system, and projectionText now counts as one. Otherwise a TIFF result with a text system and no EPSG keys would lose its system. The same three-line AtomicFileWriter sequence was now needed in three branches, so I'm folding it into a small writeProjection lambda.

Edge cases to watch. In the projection-file branch, the equivalent() check still stops us writing over a file that is the result's own projection. With inTags false, that also covers a scan that already has its .prj beside it, which is common with control points. When keys define a system and a text is also present, a TIFF result still returns early, because the keys are enough and the tags hold them. When there is no CRS and no nodata, the stale side-car is still removed.

Code elsewhere also has to change. The header needs the new field and the declaration. The CLI needs the georef options. turnAndSaveMap can apply northUpAffine when north-up is asked for. The georef command itself will call the beside variant.

Tests should pin down several things. A TIFF scan passed to writeMapPositionBeside gets a .tfw, a .prj and a side-car, and its bytes are unchanged. writeMapPosition on a TIFF still writes no .tfw. A projectionText with no keys produces a .prj in ESRI WKT beside non-TIFF results. For a TIFF result it produces only the side-car. A text that cannot be parsed gives the warning and writes no projection.